The regression code has several identical "run work(0..count-1), possibly in parallel" callback types under different names (InChunks, SimilarItems, StripItems, AlignmentFor), plus one spelled out inline. Callers and tests must juggle these aliases. I want one shared name, used everywhere, with behaviour unchanged.

Today each header declares its own alias for the same std::function signature: a count plus a per-item work callback. The refinement header has InChunks, the similar-pixel header SimilarItems, the strip header StripItems and the alignment header AlignmentFor. mark_residual_pixels writes the full std::function type out inline. Each alias carries its own comment about ordering and threads. Since they are all the same type, they interconvert silently, so the duplication is only noise. Still, a test like the residual-pixel one has to pick whichever name the header it uses happens to export. I'll move the definition and its contract comment into one shared header, work_items.h, as WorkItems. Each affected header includes it and drops its local alias. I'll keep the defaults as they are: empty for "one after another", and one_by_one for calibrate_refinement.

The test needs only a rename. Its reversed-order runner and the empty WorkItems{} still have to produce identical residual masks, which pins down that results are independent of item order. Other callers that use the old alias names probably need the same rename, and the whole project should be searched for them.